The print layout designer's selection is split between two places. The "选取" box only reports what the user clicked, while the designer window holds the actual selection. It also holds the item order, resolves names case-insensitively, and works out which entries are selected. Every control in the box needs its own handler in the designer, and the canvas label clicks take yet another route. This is hard to follow and easy to get out of step. The selection should live in the box that shows it. The designer should only react when the selection changes, and selecting, grouping, inverting and clearing should behave as they do today.

Today `PrintLayoutDesigner` owns a `design::LayoutSelection` in `m_selection`. `ItemSelectionBox` is a thin view that emits eight signals: `singleChosen`, `multipleChosen`, `groupChosen`, `entryClicked`, `entryDoubleClicked`, `selectAllRequested`, `invertRequested` and `clearRequested`. The designer answers each one with a lambda, except `groupChosen`, which goes to `chooseGroup`. That handler mutates `m_selection`, sometimes calls back into the box with `chooseMultiple`, and then calls `syncSelection`, or for `multipleChosen` switches to the batch pages. `syncSelection` builds the "选中的:" strings itself from `m_items`, using "label=name" or falling back to `m_layout->selectedEntry`. It pushes them into the box with `showSelected`. The designer also keeps `m_itemOrder` only so that `itemNameFor` can map list entries to drawn items ignoring case. `allItemNames` and `chooseGroup` exist for the same reason. The canvas's `labelPressed` and `labelDoubleClicked` mutate `m_selection` directly too.

So the selection logic is spread across two classes, with a round trip for every interaction. The box cannot fill its own selected list without the designer telling it what to show, and the designer has to know how list entries are formatted. The ownership sits on the wrong side.

I'll move the selection into `ItemSelectionBox`. The box takes the `design::PrintLayout` by reference instead of just the group hint. It needs the layout for `groupItems`, `nameOfEntry` and `selectedEntry`. The box keeps `m_selection`, its own `m_itemOrder`, and a label map for formatting entries. `chooseGroup`, `itemNameFor` and `allItemNames` move in with it. It gains `setItems`, which the designer calls from `drawItems` with the freshly computed items in place of its own `m_itemOrder` bookkeeping. It also gains `showSelection`, `singleSelected`, `clickLabel` and `doubleClickLabel`. Its outward signals shrink to `selectionChanged` and `multipleChosen`. The designer then connects `selectionChanged` to `syncSelection` and keeps the `multipleChosen` handler that switches to the batch pages. I considered keeping the selection in the designer and just giving the box a pointer to it. That would leave the mode radio buttons and the selection state in separate owners again.

On the designer side, `m_selection`, `m_itemOrder`, `singleSelected`, `itemNameFor`, `allItemNames` and `chooseGroup` go away. A private `selection()` returns the box's selection, and `selectedNames()` moves out of line to use it. Every batch, move, save and history path reads `selection()` or `m_selectionBox->singleSelected()` instead. `labelPressed` connects straight to `clickLabel`. The double-click handler still switches to the property panel first when in multiple mode, then forwards to `doubleClickLabel`. `syncSelection` keeps its panel logic unchanged. Two or more selected shows the batch pages. Otherwise the property panel shows when not in multiple mode or when exactly one is selected. Exactly one also loads properties.

Some behaviour has to carry over exactly. Clicking an entry adds it only when nothing is selected yet. Select-all and a group choice tick "多选". Invert ticks it only if the selection ends up multiple. Group names dedupe after the case-insensitive lookup. A blank group or the hint text is ignored. Deselecting into single mode must still raise a change so the panels update. The box must emit `selectionChanged` after every mutation, or the canvas and panels will fall behind. `m_selectionBox` is constructed in `buildSide` from `*m_layout`, so the layout has to exist by then. The construction order in the constructor needs a quick check.

Tests should pin down a few paths. Clicking canvas labels selects through the box, and `selectedNames` reflects it. A group selects the matching items and ticks multiple. Invert and select-all work against the drawn items regardless of case. The "选中的:" list shows "label=name" when an item has a label. The panel switching follows from the selection size.